Today, writing a JSON document to a path that holds a device, a FIFO or a socket (directly or through a symbolic link) pours the bytes straight into it. A settings file or engine record sent to /dev/null is silently lost. A FIFO with no reader hangs the program. Documents should only ever be regular files, and such targets should be refused with a clear error while the target is left untouched. Output a person explicitly names, such as a report saved with --output, should still be able to go to a pipe or a device, and it should fail at once rather than hang when nothing reads.

Right now writeBytes stats the path with links followed. If it finds something that is neither a regular file nor a folder, it hands off to writeInPlace. That function opens the path blocking with O_WRONLY and writes everything into it. For a record or settings document this is wrong. The data can never be read back, and a FIFO with no reader blocks the open indefinitely. The write template also builds the parent folder inline, and I want a second entry point to share that step, so it moves into detail::createFolderOf.

I am splitting the two intents. writeBytes refuses any special file with a FileError saying "it is not a regular file." I check once up front and again with lstat at the end of followLinks, so a link to /dev/null is caught too. A new writeOutputBytes, with a writeOutput template, keeps the in-place path for output a user names. It opens with O_NONBLOCK so a FIFO without a reader gives ENXIO, which I report as "no program is reading from it." It then confirms with fstat that the opened object is a FIFO, character device or socket, clears O_NONBLOCK, and writes. Callers such as the --output report probably need to switch to writeOutput, which still needs a look. The settings backup opens its source without blocking as well and rejects anything that is not a regular file, so a FIFO there is not waited on.

Tests should cover a FIFO with a reader, a symlink to /dev/null and /dev/null itself. Each must be refused, and the reader must get nothing. The engine record write needs the same cases, and the displays must not be touched.